The count command reports only total wall-clock time, even when the search runs on several threads. That gives no way to tell whether the work spreads evenly across threads or whether one thread is stuck doing most of it. When more than one thread runs, the command should also report how much processor time each thread used.

Right now countCommand times countCoverSolutions with steady_clock and prints solutions, classes and elapsed seconds to stdout. Inside the counter, threads pull positions of piece 0 from an atomic counter. Some positions can have far larger subtrees than others, so a few threads may finish early while one keeps grinding. Wall time can't show that. Per-thread processor time can, and the only place to measure it is inside the worker. So the counter should fill a per-thread vector in CoverCount, sized once before the threads start, with each worker writing only its own slot. That avoids any locking.

On the command side, I print the list only when there is more than one entry, because a single thread adds nothing beyond the total. I send it to stderr so the stdout summary line stays unchanged for anything that parses it. I join the values with commas using std::to_string. A test should check that the vector has one entry per thread and that the stdout line has not changed.